The schedule report is filled in two places: the command-line PDF export and the GUI preview. Each wires the dataset and cell values its own way, so the two can drift. The savings-step caption is printed in dollars even when the page's other money follows the chosen locale. Both paths should produce the same page, with regionally formatted money and a proper document title and creator.

Today `runReportCommand` sets `report.Dataset`, an `OnCheckEOF` that stops at `kGridRows`, and an `OnGetValue` that maps `CellN` to `snapshot.text(n - 1, RecordIndex)`. It then builds the header texts inline with `formatCurrency` and `formatGeneral`, passing `snapshot.strSavingsIncrement` straight through. That string comes from the step caption table, which writes dollars, so under another locale it clashes with the balance and savings. The GUI feature has its own EOF and get-value handlers over a stored grid, which duplicates the same work.

I want one fill routine in the schedule-report code that takes the report, the dataset, the snapshot and the regional settings. It formats the texts, including the savings increment via `savingsStep(...).amount` in regional currency. It also sets the title and creator, and installs the handlers. The handlers should capture a shared copy of the cells rather than referencing the caller's snapshot, because the preview may prepare pages again from its print dialog after the caller has returned. EOF should follow the copied grid's size, and out-of-range rows should leave the value untouched. The CLI then shrinks to a single call and no longer needs `NumberFormat.h`. Tests should build the report through this routine from real inputs and check that the grid cells and the regional step caption appear on the page.